Exporting the roster to a spreadsheet, whether from the window's Save dialog or with -o on the command line, writes wherever the name points. A slip can replace a fighter file, a list or the program itself, or drop a file among the fighters or teams. No export should ever do that.

In RosterWindow::ExportToSpreadsheet, whatever path GetSaveFileName returns goes straight to WriteShownRowsAsWorkbook. CsvOutput and RunWorkbookExport do the same with the -o name on the command line. None of them asks what the target already is, so a fighter .txt, Config.txt, the beditor binary, or a new file inside Fighters or Team gets written without question. I want one shared rule, roster::CheckExportTarget(folder, path), that every writer calls before it writes. One function is better than guards in each caller, because the window and the CLI must refuse the same cases. It refuses any path that lies in the roster's Fighters or Team folder, after resolving .. segments. It also refuses an existing file that is not a .csv or .xlsx, ignoring case. It throws BEditorError.

In the window the call sits after the dialog returns and before the workbook is written. I still need to confirm that the surrounding handler reports a BEditorError to the user and does not let it escape. The test should run export csv, export xlsx and rate --csv against each refused case, including a program folder other than the roster's. It should check exit code 1, the wording of the message, and that both folders are left byte for byte as they were. It should also confirm that roster.csv and ROSTER.XLSX still get replaced.